Parts of the config store source still wrap function signatures, calls and short lambdas across several lines, even though they would fit within the wider line length that other code in the project, such as the connection code, already seems to use. Running the formatter on these files under the current settings would rewrap them, so they show churn, and related declarations read differently from one file to the next. These files should be brought in line with the project's current formatting, with no change in behaviour, so a formatting check passes and later edits show only real changes.

The config store implementation wraps a lot of code that no longer needs it. partner_entry_name splits its hex_encode call over two lines, and derive_key_iv does the same with both its parameter list and its EVP_BytesToKey call. The signatures of insert_partner, decrypt_key, encrypt_key, reencrypt_keys and validate_session are all wrapped. The put lambda in insert_session spans three lines for a single statement, and the given array in insert_partner is split too. All of this looks like the output of a narrower column limit. Other code is already laid out wider. For example, the reencrypt_keys declaration in the header fits three parameters on its first line, and so does the connection_data constructor signature. That suggests the project's setting has grown and these files were never reformatted.

I want a whitespace-only change. The sensible way is to run the formatter with the project's current configuration over the affected files and accept what it produces, not rewrap things by hand. Hand edits would drift from what the tool does and would show up again as diffs the next time someone formats. I considered lowering the limit back so that it matches these files, but the wider style is already in use elsewhere, so moving these files forward touches far less code.

Some results need a closer look because the formatter does not simply join lines. The put lambda in insert_session collapses onto one line. The bool ok initialiser in decrypt_key is too long to fit as one expression, so it breaks right after the equals sign and then places the conjuncts on indented lines, with ctx and the derive_key_iv call sharing the first. The EVP_DecryptUpdate call keeps a continuation line for its last argument. The reencrypt_keys definition is still too long for one line, so it wraps again, this time after the third parameter, which matches the header declaration. The EVP_BytesToKey call in derive_key_iv also keeps a second line. None of these changes what the code evaluates. The && chain keeps its order and short-circuiting, and no argument or operand moves.

The header has to change along with the implementation, or the declarations and definitions would look inconsistent. There, derive_key_iv and encrypt_key join onto single lines. The connection code needs the same treatment: the connection_data member initialiser list and the OPENSSL_LH_doall_arg call in new_ssl each fit on one line now. Other sources in the project probably have the same leftover wrapping. I should run the formatter over the whole tree, or at least its check mode, so that nothing is missed, and then review anything else it touches to confirm it is layout only.

Because only layout changes, the main risk is an accidental edit that slips in while the files are being handled. I will compare the old and new versions while ignoring whitespace, and expect that comparison to be empty. The comments inside these functions should come through unchanged. Examples are the note about a missing required text failing the insert and the note about a failing final contributing no bytes.

For verification, the useful check is that the project still builds and that the existing config store tests still pass unchanged. Those tests cover session insertion, partner entries, key encryption, decryption and re-encryption, and session validation. A formatter run in check mode should report nothing for these files afterwards. No new behavioural test is needed. If the project has a formatting gate in CI, it is what keeps this result in place.